Many tests start by creating a loans table with the shared field set and then opening it, and they repeat the same two assertions each time with only the name, driver and open mode changing. This boilerplate should live in the shared fixture so each test states its setup in one line.

The fixture already holds LoanFields() and the AddLoan helper. Yet the lock test's SetUp, XbaseTest::MakeLoans, several XbaseTest cases, the peers tests and the files tests all spell out xb_Create followed by xb_Use, both wrapped in asserts. I'll add a fixture method that takes a file name, a driver and an open mode that defaults to xbModeExclusive, since nearly every caller opens exclusively. NavigationAtBothEnds opens in shared mode, so the mode stays a parameter and is not hard-coded.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper and the test keeps running. That matches how AddLoan already works. Path() is a member, so the helper is a const member function rather than a static one. The driver decides which memo file is created, which the peers tests depend on when they run under both xbNTX and xbCDX. No new test is needed: the existing tests, with their call sites rewritten to use the helper, are the check.